The video card part of the client report reads its shader levels from two process-wide globals, which CheckVideoCardShaderVersion resets and then refills. When the machine report and the device report probe at the same time, one can print the other's half-finished values. Each report should always get the levels from its own probe.

Today _GetVideoCardInfo calls CheckVideoCardShaderVersion() only when it has found at least one adapter. It then formats g_nVertexShaderLevel and g_nPixelShaderLevel into the buffer. The check zeroes both globals first and then fills them from the device, so a second thread can zero them after the first has filled them, or can read them between the two writes. The cause is shared state between two report threads, which probably both build this text. Putting a lock around only the caller would leave the globals in place for anyone else who reads them. I want the check to return the levels through out-parameters, with nVertexLevel and nPixelLevel living on the caller's stack. Inside the check, the device probe itself still runs under a mutex so that two probes never overlap. A failed probe still yields 0 for both levels while the check reports success, so that behaviour stays the same.

The globals go away, so every user of them needs updating. The existing tests read the globals, and one of them seeds g_nVertexShaderLevel to prove that the no-adapter path skips the check. Those tests must switch to locals. A new test should run two threads, each probing many times, and count any result that differs from a single-threaded baseline ending in " & 3 & 2".